A font's mark can be flagged as standing for the glyph's own symbols rather than a fixed symbol. That works for marks set in line, but a mark that sits above the glyph before it ignores the flag and feeds the mark value with its flag bits cleared, so the wrong text comes out for such accents. Both kinds of mark should give the same symbols. Also, a glyph set on its own and a run of glyphs each decide in their own way whether the held glyph is a hyphen, plain, or neither. The two must not drift apart.

Where a code of a font with marks is set, the code looks up f.marks[code]. If the mark is not mark_above, it checks mark_own and either feeds the glyph's own symbols through feed_glyph_symbols or feeds mark & ~mark_flags. The mark_above branch runs before_glyph and tell_placed, then always feeds mark & ~mark_flags, so mark_own is never honoured there. That is the bug. I will move the choice between the two ways of feeding into one small private helper and call it from both branches. Then the two branches cannot disagree again. The order stays the same: placement first, then the symbols, then set_after.

The held-glyph kind has the same kind of duplication. For a single code, the code tests n == hyphen_code first, then adaptive_plain and not a mark. For a run, it starts from adaptive_plain, clears it when the run is one code and that code is a mark, and overrides with held_hyphen if run_holds finds the hyphen code. These agree today, but only by careful reading. I will write one static helper. It takes the font, the single code or -1 for a longer run, and whether a hyphen is held, and it returns held_hyphen, held_plain or 0. Passing -1 for runs of more than one code keeps the rule that the mark test applies only to a lone code. The single-code path still ORs in held_hangs afterwards when baseline_drop is nonzero. The run path has never set held_hangs, and I will leave that as it is.

Edge cases: a lone mark code that is also the hyphen code gives held_hyphen in both paths, as before. When f.marks is null, the mark test is skipped. A font without adaptive_plain gives 0 unless a hyphen is held.

The spacing side, which reads held_plain in lay_out_plain, probably needs no change for this. A test should set an above-mark flagged mark_own and check that the glyph's own symbols come out. It should also check that a lone plain glyph and the same code as a one-code run get the same kind, including when that code is a mark or the hyphen.